On the desktop a recorded replay can be verified without playing it, but the web build can only play. It should be possible to open the web page so that it verifies a given replay file instead. The result should be reported the same way as on the desktop, and nothing should be played. This lets replays be checked in the browser build too, not only natively.

Right now the web entry point's main takes no arguments. It checks that the game and resource archives loaded, prints the fault to stderr and returns 1 if not, then settles the player folder and goes on to set up the per-frame loop. There is no way for the page to ask for anything other than play. The desktop already has command-line parsing and a replay verifier, so the cleanest approach is to reuse both. The page (web/page.js) will pass --verify and the replay file as argv when opened with ?verify=, and main will parse them with ParseCommandLine. Writing a separate web-only verify path, or reading the query string from C++, would duplicate logic the desktop already owns.

The verify branch goes after the archive check, since verification needs the archives. It goes before the player folder is settled and before the frame loop is registered, because verifying runs to completion inside main and returns its status. The page waits for nothing else. Output goes to stdout, as on the desktop. Still to do: page.js has to put the replay file into the file system and build argv, and the web build has to link CommandLine and VerifyReplay. A test should confirm that a ?verify= load returns the verifier's exit code, never starts the loop, and leaves the player folder untouched.